The compiler's optimiser warns about a possible null dereference in the bad-key lockout path. When a new lock entry is wanted, the code writes through a pointer the optimiser cannot prove non-null. The build should be warning-free, and callers should not crash if no entry comes back.

lockEntry scans the lock table for a used entry whose addr matches. On the way it tracks `oldest`, which ends up as the last unused slot or the used slot with the lowest seq. When there is no match and create is true, it clears `oldest` with memset and fills it in. The first pass through the loop always sets `oldest`, so it is non-null whenever the table has at least one slot. The optimiser cannot see that, because it does not reason about the table size, so the memset and stores look like a possible null write.

I'll make lockEntry also return nullptr when `oldest` is null, with a short comment saying this is only for the optimiser. Asserting instead would not clear the warning in builds without assertions. noteBadKey dereferences the result right away, so it needs an early return on null. Other callers of lockEntry with create set probably need the same check, and that still needs a look. Behaviour with a non-empty table stays the same, so a test should check that a new address still takes the oldest slot and that the bad count is tracked as before.